When preferFreeStock is on and method 0 runs, the pass that moves pieces onto free bars after the search can take about as long again as the search. A material then ends well past its time limit. Keep this pass short, and document the bound.

Today MoreFreeStockAfterSearch gives the exact method's free-stock programme the full exact time limit, taken from ExactTimeLimitMs(settings). This runs after the search has already used its own time, so one material can take about twice as long as expected, just to tell apart plans that already have the same cost. I will give that pass a fixed 400 ms instead, so the run still ends near the search's own limit. Scaling it by a share of the settings' limit would also work, but a fixed cap is easier to reason about. The abort hook and the incumbent plan stay as they are.

Inside the exact engine, the share of the remaining time is a constant in the free-stock code, kFreeStockTimeShare at 0.1. I will make it a parameter of MoreFreeStock. Solve passes 0.1, now declared next to the other shares, and FreeStockOnly passes 1.0, because there the programme is the whole job and should get all of the time left. The settings header comment should say "at most 0.4 seconds".

A test should check two things. First, that a method-0 run with preferFreeStock and costMode finishes within about the search limit plus 0.4 s. Second, that the cost of the plan never changes, only its use of free length.